When the owner list's columns are fitted to the list's width, they often end a few pixels short of the client edge or run a little past it, so a horizontal scrollbar can appear. The columns should fill the client width exactly, with nothing scrolling.

COwnerListCtrl::FitColumnsToWidth collects each visible section's size in visual order and passes the sizes, the client width and the header's minimum section size to ui::FitColumnsToWidth. It then resizes each section to the result. The comment I plan to add assumes that helper spreads the space evenly by integer division, and I should check that. Any remainder the division drops is lost, so the columns' total falls short of GetClientWidth(). A helper that rounds up could also leave the total too wide. Changing the shared helper could affect other callers, so I'd rather correct the total here. I sum the fitted widths and give the whole difference to the last column.

The empty vector needs a guard. The last column must never drop below minimumSectionSize(), so I take the max. When that clamp applies, the total can still exceed the client width, and I accept that. The new look tests run at scale factor 2 as well. A test should check that the summed section sizes equal the client width and that no horizontal scrollbar appears.